Rendering today only hands the scene to the final renderer and waits, with no sign of progress and no word on how it went. It also starts even without an output file, with a bad size or a missing output folder. The renderer should show its progress, say afterwards whether it worked, ask for an output file when none is set, and refuse bad sizes or a missing folder before it starts.

At present RenderImage lives beside the session code, which also holds the renderer's program name. It hands the scene off and waits, and the header promises a message box only after a save or when the render job cannot be written. I am moving the render hand-off out of the session file. That file keeps only Save, Save As and Open, and it exposes readOutputSizeFields, so the render path reads the width and height fields the same way a save does. The render should show the renderer's progress in a run window. When no output file is chosen yet, it asks for one. It refuses sizes outside 1..16384 and an output folder that does not exist, all before the renderer is started. Afterwards it reports the outcome.

The header comment must now name every box it shows. There is "Information" after a save or a render. There is "Oops!" when a file cannot be written or read, when a chosen path cannot be stored (the new line-break refusal), or when the render fails. A test should set an output path, run both render buttons, and expect exactly two "Information" boxes.